When a previously saved print sheet is loaded back into the program, it should open straight on the printing page. The format, markup and processing pages should be hidden. The Next button should read "Сохранить" and be enabled. The image must stay pixel-for-pixel unchanged in both the view and the working bitmap. A tall sheet must be scaled down to fit the panel and centred horizontally instead of being cropped or overflowing.

The new test pins down how `LoadPhoto` behaves when called with the `kSavedSheet` kind. I start a main window at 1400×1000, write a 1200×1800 portrait image, and load it as a saved sheet. Whatever path this takes today probably treats it like an ordinary photo: it goes through the earlier tabs, or it fits by changing the bitmap rather than the view. I need to check how `LoadPhoto` branches, how `PhotoTab` tab visibility is set, and where `NextBut`'s caption and enabled state are decided per page.

The important distinction is that fitting must be a display scale on `ImgView`, not a resample. So both `ImgView->Bitmap()` and `WorkBitmap` must equal the source image, while `ImgView->Scale()` drops below 1.0. Resizing the bitmap itself would be simpler in the code, but it would lose resolution on a sheet meant for printing. Centring should follow the same rounding the view uses elsewhere: `x` equals the rounded half of `BigPan` width minus view width. The test also asserts the current page is `kPrintPage` and that the other three tabs are hidden.